The show's running state (clock, current scene, quit flag, key counts, last message) lives in process-wide globals. The frame functions read and write these hidden values, and cues always go to the live sound path. As a result, benchmarks, tests and the preview cannot run a show on their own terms. They have to reset shared state and divert the sound streams. I want each caller to own its show state and to choose whether cues play. This benchmark, the draw and read-back one, has to keep building and timing the same frames once that is done.

This benchmark opens a hidden window, loads the textures, and primes the timeline with renderFrame(17486). The draw, draw-plus-read and draw-read-encode benchmarks then call renderFrame(clockFor(frame++)) in batches. That only works because renderFrame reaches into globals such as showTimeMs and currentScene. It also works because nothing here minds cues going to the live sound path. The shared show code now takes the state as a ShowState reference and takes a SoundSink for cues, so the old one-argument call will no longer compile.

The simplest fit is one file-level ShowState that persists from openAt through every benchmark. It has the same lifetime the globals had, so priming at 17486 ms still leaves the timeline in scene 3 for the later clock values. I could build a fresh state per benchmark instead, but that would skip the priming and change what is measured. Sound should be the no-op sink, playNothing, rather than playLive. A benchmark should not start streams, and the other benchmark file drops its stream diversion for the same reason. One edge case is that advanceFrame now sets showTimeMs itself, so no separate store is needed before drawing. Nothing new needs testing here. The check is that the benchmarks still build and run, and that the frames drawn match the old ones, with scene 3 content on screen and no cues played.